There is no way to start or end a voice session from another application with a keyboard shortcut. Users want a system-wide shortcut, and its row in the settings should show the current combination and let them record a new one.

The overlay panel controller is about to expose the voice session's shortcut to the views as a globalShortcut property, typed as a nimbel::GlobalShortcut pointer. QML cannot use a property of that class until the type is registered. Without registration it cannot read the shortcut's sequence or state, or call record from the settings row. This file already registers application-owned services through foreign Q_GADGET wrappers, such as MicrophoneService over SpeechRecognitionService. I follow that pattern and do not register the class directly. GlobalShortcut lives in app code and should not depend on QML macros.

The type has to be uncreatable. main constructs one instance over the preferences store and hands it to the panel controller, and QML must not make its own. The settings QML also has to handle a null property, because the property is null where the application has no shortcut. The wrapper needs the GlobalShortcut header included here. I still need to check that the neighbouring MicrophoneServiceType struct keeps its closing brace once the new struct sits next to it. A test should confirm that QML sees globalShortcut as a GlobalShortcut and can reach its sequence and state.